Loading a firmware image copies every line's bytes into its own string. The image's memory cost ends up at about twice its size, plus a small allocation per line. Images can run to a few MiB. Each image should be held once, with each line referring back into it. The lines sent and the cut positions must stay exactly as they are.

Right now cutImageLines keeps a std::string current. It pushes every character onto it, pops the cutting ':' or ';' back off, and moves the string into the ImageLine. So each line owns a copy of its bytes, and the whole text gets duplicated across many small heap strings. I want ImageLine to hold a 32-bit offset and length into the text. The header note says images are at most a few MiB, so 32 bits are enough. The loop then only needs a start index. The length check that stops early cuts becomes i - start + 1 <= 2, which matches the old current.size() after the push. The end-of-file record search runs on a string_view slice of the text, and start moves to i so the cutting character begins the next line. The old stored position was i + 1. With the new fields, offset + length + 1 gives the same value, so position() can be computed from them. I'll also shrink the vector to fit, since the lines may be kept for a long time.

Since the lines no longer own their bytes, the text has to live somewhere. FirmwareImage will keep it and give access to each line's bytes. Callers such as the tests, the progress callback and probably the sender need to read a line through the text instead of through a .text member. Tests should check that the sent lines are identical to before, including a leading "::" and an unsent tail. They should also check that position() still gives the 1-based cut position.